In the Word dump, a comment, footnote, endnote, header or footer that nothing in the body refers to is written with the last page. When pages are added or removed anywhere in the document, the last page's file changes, and these orphans move with it. Two versions of a document then show spurious differences for parts that did not change. I want such unreferenced parts to go with the first page instead, so they stay put when pages change elsewhere. Anything that is still left unwritten at the end should continue to appear on the last page.

Today `end_page` with `last` set sweeps everything still left over. It runs `page_ref` on every comment, footnote and endnote in order, and `page_ref` presumably skips what was already written. It also writes each header or footer part from `all_headers` / `all_footers` that never turned up in `header_parts_shown`. All of that can only be decided once the walk has finished, which is why it lands on the last page. To put orphans on the first page, I need to know before the first page ends which ids the body refers to.

`ofx_read_sections` already walks the whole body and skips hidden content such as `mc:Fallback`, `del`, `moveFrom` and the property-change elements. I'll have it also record each `commentReference`, `footnoteReference` and `endnoteReference` it meets into a set of anchors, keyed by kind letter plus id. That set matches what the walker will see. The set lives in `ofx_document` as `anchors`. For headers and footers, "named" now means referenced by any section's header or footer map, not shown during the walk. This is the only test I can run up front.

A private `add_unnamed` runs once, guarded by `first_page_done_`, when the first page ends. It refs unanchored comments, unnamed headers and footers, and unanchored footnotes and endnotes, in the same kind order as before. The last page still sweeps comments and notes, but only as a catch-all for anything the pre-scan and the walk disagree on. The header and footer sweep on the last page goes away, since the first page covers it. The caller also reads sections under a different condition: always when shapes are on, and otherwise when the body text contains "noteReference", since note numbering depends on sections. The header comment and the `end_page` comment need rewording to match.

Tests should pin down a few cases. An unreferenced comment, a note with no reference, and a header part no section uses must all land in the first page's file. Adding a page at the end must leave that file unchanged. A reference inside `w:del` must not count as an anchor. Referenced items must still land on their own pages.